Hashing a message larger than the CPU caches with the SM3 block loop runs noticeably slower than hashing data that is already cached, because the input bytes arrive late. Streaming throughput on big inputs should match the cached case as closely as possible.

In compress_expanded, each iteration loads the 64-byte block at p with unaligned loads, byte-swaps it through the bswap shuffle, expands the schedule into wp and runs the rounds, then steps p by kBlockSize. The work per block is long, so out-of-order execution only gets about a quarter block ahead, and that lead is shorter than a trip to memory. On messages that exceed the caches the hardware prefetcher falls behind and the loads stall, costing about 7%.

Rather than restructuring the loop or loading the next block early, I issue a software prefetch with _mm_prefetch and _MM_HINT_T0 eight blocks ahead of p at the top of each iteration. It is one instruction, needs no bounds check, and a prefetch past the end of the buffer does not fault. A short comment records why the prefetch is needed and that the distance is eight. Tests only need to confirm the digests stay the same, including for inputs whose last blocks fall near the end of the buffer.